While the user drags the window's edge, it does not stay square. Each new size is only corrected into a square afterwards, so the window visibly jumps back. The window should keep its square outer shape, frame included, throughout the drag, with the height following the width.

Right now the form keeps itself square after the fact. `FollowFrame` takes the width plus the left and right frame margins as the outer width. It then calls `SetOuterSize` with that value for both sides, and `SetOuterSize` resizes the contents to the outer size less `sizedFrame_`. So every drag produces a wrong size first and a correction second. The better route is to ask the window manager itself to hold the proportion during the resize. I'll declare a window-level call next to `OnExposed` that takes the window and its frame margins. The frame matters because the square is the outer size, so the contents are not square when the top and bottom margins differ from the left and right ones. Where the window system has no such request, for instance the offscreen platform, the call should simply do nothing.

The catch is that the request does not last. Qt probably puts size hints of its own whenever the program resizes or moves the window. So `SetOuterSize` must ask again after each `resize`, and `FollowFrame` must ask again after the first-frame `Centre` as well. The after-the-fact correction stays as the fallback. A test should check that the call is harmless under the offscreen platform. Where a real window manager is available, it should check that the outer size stays square after the program sets a size and after centring.